The program has to bind the driver's privileged TCP port while it still holds the capability to do so. Afterwards it gives that capability up, so it cannot bind the port itself later. The tray controller should serve the socket that was opened early, or report why opening it failed, with the usual explanations. There are also problems when no tray host is present at startup. The button panel should not pop up by itself. It should appear when the user asks for it, either through a second launch or the application menu. A tray host that shows up later should be picked up.

Today `TrayController::listen()` always calls `server.listen(address)`. For a privileged port, that only works while the capability is held. By the time `start()` runs, the capability is gone, so the bind fails with a permission error even though an earlier bind succeeded. I will give the controller a way to take the early result before `start()`: the descriptor and the errno from the bind. A small `listenOnce()` then either does the normal listen, hands a good descriptor to a new `DriverServer::adopt`, or maps the stored errno onto the existing outcomes. EACCES and EPERM become NoPermission, EADDRINUSE becomes InUse, and anything else becomes Failed. This reuses the existing explanation paths instead of adding new ones. There is one edge case. With an early bind, InUse must not go into the retry loop, because no later attempt can regain the capability. For the log line, I use `strerror` of the stored error, since `server.listenError()` knows nothing about the early bind.

For the tray, `panelSettle` currently shows the panel whenever buttons exist and the user hasn't hidden it. I will require an icon as well. Without an icon, the panel waits for `showPanel()`, which the second-instance path and the application menu entry call. A `panelAskedFor` flag records that request. Qt settles its tray availability once at startup. So when a StatusNotifier host arrives later, `useLateHost` says goodbye to the clients and ends the loop with restart requested. The caller, probably in main, must check `restartRequested()` and start again. That caller, and the code that binds the port early, still need updating.

Tests should cover the following:
- The errno mapping in `listenOnce()`.
- That adopting a listening descriptor yields Listening on its port.
- That an early InUse does not retry.
- That the panel stays hidden without an icon until asked for.
- That a late host sets the restart flag.